Printing goes wrong in three corners. Without wraparound, when a wide character or emoji is dropped at the right edge, the joiners, marks, tones and selectors that follow it still attach to the cell before it. In insert mode, a presentation selector that makes a cell two columns wide overwrites the next cell instead of pushing the line right. With left and right margins set, text printed to the right of the right margin jumps to the next row at once instead of printing in place up to the screen's edge. Each case should behave as xterm-like terminals do, and the same on every print path.

Today, when a wide cell does not fit before the edge with wraparound off, it is dropped, and the cell before it stays the one that later scalars can join. The comment on WideCellsDroppedAtTheRightEdgeLeaveTheSameCells says exactly this. So a ZWJ sequence, a skin tone or a combining mark that belongs to the dropped emoji or CJK character ends up glued to the "9" before it. That is wrong. The dropped cluster should take its continuation with it, and only a scalar that starts a new cluster should print. lastCellEndsWithJoiner already treats a negative last.y as "nothing to join". That leaves no room to remember a cluster that was dropped rather than forgotten.

I plan to split that sentinel in two. Buffer::forgottenRow keeps the old meaning. Buffer::droppedRow means the last cluster was dropped, and its code is kept in last.x. A new check, continuesDroppedCluster, runs the scalar through clusterJoin against that code. On breaks the scalar prints normally. On joins or unknown the record follows the cluster to the joined code and the scalar is swallowed. On clusterFull and selectsNothing the scalar is also swallowed. Simply forgetting the record when the cell is dropped would be simpler, but then a tone or mark would print on its own as a new cell, which is not what we want either. The same record has to work across reads, so one case feeds the emoji and its joiners in separate reads.

widenJoinedCell currently tests col + 1 < cols_ and writes the continuation over whatever is next. In insert mode it should insert a blank column first, using the current attribute, so "abc" moves right by one. The limit must be the cell's own right edge, which is the right margin or the screen edge, and not always cols_. I use rightEdgeOfCellAt(col) for both the room check and the insertCells bound. A case with margins 1 to 5 over "abcd" checks that the shift stops at the margin. A keycap ("1" plus VS16) and a selector arriving in the next read get the same treatment.

The larger change is the right margin. The existing case "\x1b[1;8H" then "ab" expects {"", "  ab"}: the run wraps to the left margin straight away because the cursor is past the right margin. That case's expectation changes. Right of the right margin, a run should print in place up to the screen's edge and only then continue at the left margin of the next row. Up to the right margin, it should still wait there to wrap at the margin. This has to hold on every print tier: plain ASCII, UTF-8, wide characters, REP, a designated character set, insert mode, selector widening, and the no-wraparound overwrite of the last column. A tab or CHT right of the margin brings the cursor back to the margin. I still need to check that tab-stop handling gives exactly that. I add a table test on a 50-column screen with margins 10 to 30 to cover these.

Edge cases I want pinned are the column just right of the margin (31), a pending wrap at the screen edge followed by a tab, and a colour change or REP between text printed up to the margin and the text that wraps at it. Wide characters where one column is left before the edge also need a case: the character must move to the next row at the left margin.

Because the fast run paths and scalar-by-scalar printing must agree, I also add cursor positions right of the margin to the existing parity settings: PrintRuns, MixedScriptLines, WordsOfEmojiSeenAgain and TextWrappingAcrossLines, the last also with wraparound off. I reword the dropped-at-the-edge comment to match the new rule.